The end-to-end tests don't cover a GPS receiver that goes away mid-recording, either by falling silent with its line still open or by its line disappearing, as an unplugged adapter's does. We want a shared check that any such scenario can use. It should confirm that the recorder notices the receiver is gone within the silent-line limit without burning CPU on a dead line. It should confirm that a send request made at that point still packs the track. And it should confirm that the packed track holds exactly the fixes the receiver sent, the last one included.

At the moment the test support file runs the recorder as a child process and collects its output lines. It offers waiting for a printed line, listing states, checking for a line, listing files in a folder, and reading zip entries and point lines. Nothing in it measures how hard the recorder works. Nothing ties a recorded track back to the route the simulator drove. I want two scenarios, a silent receiver and a lost line, that share one body of expectations. So the shared pieces belong here as helpers rather than being copied into each test.

The first thing to catch is a reader that spins. When the pseudo-terminal closes, reads can return immediately, and a naive loop would peg a core while still eventually reporting the loss. Output alone can't reveal that. I'll read the recorder's CPU time from /proc/PID/stat. The process name sits in parentheses and can contain spaces, so I'll split after the last ')'. Field 3 starts two characters past it. I'll skip up to utime and stime, fields 14 and 15, and divide by sysconf(_SC_CLK_TCK). This ties the test to Linux, which is probably fine for these tests. I'll add the unistd and fstream includes this needs.

The scenario itself runs as follows. The recorder reaches state 2 and I take a CPU sample. I then wait up to 40 seconds for state 1. The comment notes that 50 empty reads of half a second each come to about 25 seconds, plus the fixes that arrive before them. Then I expect the "Нет связи с GPS-устройсвом" prompt and issue "send", waiting for "+ Упаковано". The CPU used in that window must stay under 5 seconds, since a spinning reader would eat the whole half minute. After that I stop, wait for state 0 and quit with status zero. The prompt text must match exactly as the recorder prints it, misspelling included.

For the track contents, I'd rather not hard-code coordinates. Instead I'll drive sim::Route with the same options the simulator gets: 20 knots, taking Next() as many times as there were fixes. The comparison parses "longitude,latitude" with a 1e-7 tolerance, which absorbs formatting rounding. Then I'll check two things: that exactly one zip, track0.zip, lands in Tracks/ToSend, and that the point count equals kFixesBeforeGone. That pins "the last one too, and nothing else". The final fix before silence is the one most likely to be dropped or duplicated.

The simulator options live in one helper keyed by how the receiver goes away. Both cases run at 20 knots, one fix per epoch and a tenfold speedup. For kSilent, the simulator sends kFixesBeforeGone + 1 epochs with a 600-second silence after the 30th fix, so the line stays open and the extra epoch never arrives within the test. For kLost, the simulator sends exactly kFixesBeforeGone epochs with a 60-second hold. The comment says it then ends and closes the line once the recorder has read everything. I still need to check that the simulator actually supports --silence, --hold and --pace with these meanings.

The header gains declarations for CpuSeconds, RoutePositions, SamePosition, the ReceiverGone enum, kFixesBeforeGone = 30 and ReceiverGoingAway. The test file then needs two cases, one per mode, each starting a recorder that sends by hand against the simulator. I also need to make sure the build target links the sim route library.